Element page boxes come out wrong for content inside fixed-position boxes: the origin sums every ancestor's position, yet a fixed box's position counts from the viewport. Page-box queries should place such boxes correctly and agree with how painting and hit testing locate boxes.

Today the free function PageContentOrigin starts from the item's Pos and adds each ancestor's Pos up to the root. It skips ancestors whose display falls in the range dispTableFooterGroup to dispTableRowGroup, using the local IsRowOrGroup helper. That walk knows nothing about fixed boxes. Once positioned layout is real, a fixed box's Pos is measured from the viewport, so adding the ancestors above it counts their offsets when they should not count at all. The new paint and hit-testing code also needs a page-coordinate origin, and there it must optionally subtract scroll offsets. Keeping two separate walks would let ElementPageBox and hit testing drift apart.

So I am putting the walk on TOrvelRenderItem itself as PageContentOrigin(bool scrolled). It passes over row groups and rows, stops at a fixed box, and subtracts scroll offsets only when asked. The free function becomes a thin call with scrolled set to false, because page boxes are unscrolled, and IsRowOrGroup goes away with the old loop. BorderBox and ElementPageBox keep calling the free function unchanged. Tests should pin down three things: the border box of a child inside a fixed box nested under offset ancestors, that table rows still add no offset, and that the result is the same with and without scrolling.